Today the tests pass points around as std::pair of 64-bit integers and reach the coordinates through .first and .second. Production code is moving to a shared exact kernel that has its own integer point type, and the shared point-set header and the frame points are moving to it as well. This test file, with its hull, inside-test and border-pixel helpers and the one-line generator test, has to build against the new point type. Its geometry and checks must not change, and coordinates should read as X and Y instead of first and second.

The helpers in this test file take TPoints apart as pairs. ConvexHull sorts the points and runs a monotone chain with a lambda Add, which pops while Orient of the last two hull points and the candidate is <= 0. StrictlyInside walks the hull edges and returns false as soon as Orient(A, B, X, Y) <= 0. BorderPixels puts the frame points together with the generators and sets up the bisector of each pair of generators through 2x(Hx − Gx) + 2y(Hy − Gy) = |H|² − |G|². The GeneratorsOnOneLine test moves points sideways off a line with Along[I].first and .second. Each of these reads .first/.second or names std::pair<std::int64_t, std::int64_t> in its signature.

The shared header now defines TPoints as std::vector<TIntPoint> from ExactKernel.h, and FramePoints returns a vector of TIntPoint too. So none of those accesses will compile any more, and the whole job here is to follow that change. I change the types of the lambda parameters of Add and Distance2 to const TIntPoint& and switch every .first/.second to .X/.Y. I keep the arithmetic exactly as it is. Sorting in ConvexHull still has to order the points, so TIntPoint probably needs an operator<. I should check that the kernel supplies one, because std::sort would otherwise fail to compile. Giving it the same lexicographic order as pair keeps the hull the same.

I could call the kernel's own orientation predicate from the test, but I won't. The test's local Orient takes plain integer coordinates and acts as an independent reference. A test that checks the kernel's decisions with the kernel itself would let a kernel fault vouch for itself, which is the same reason the validator keeps its own InCircle. So only the way points are accessed changes here, and the predicates stay local.

The overflow margins don't move. The coordinates are still std::int64_t where the Dx, Dy and C products are formed, as long as TIntPoint's X and Y are 64-bit integers. I need to check that, because a narrower field would change the squares in C and Distance2. In Beside the expression Along[I].X − M * Dy still converts to double as before. Reading that code, Along looks like a set of points sitting exactly on one line. Its element type is probably TIntPoint now through TPoints, and the .X/.Y accesses need that to hold.

No new test is needed. The existing frameless-route, hull and border-pixel tests have to build and pass unchanged, and that shows the switch of type kept the behaviour. The PrintTo overload in the shared header keeps failure messages readable for TIntPoint. Other test files that still use .first/.second on TPoints will need the same edit.